When a photo's copies are written and the share or the order's folder stops being what it was partway through, the import can leave stray or half-finished copies behind. If the order's folder is a link that gets re-pointed at another order, writes go on into the wrong order. If one copy of a photo finds the share gone, its sibling copies stay and are still reported as imported. Copies given up at the owner's close are removed by path, which after a lazy unmount reaches the wrong place. The manager also has no way to learn a placed copy's size without reading the folder again.

Right now processGroup runs each entry of a photo group, the first one inline and the rest through std::async, and gathers a small local Outcome per entry holding success, errorMsg and a written path. processEntry only fills that path when the ShareTarget reports Written, meaning a brand-new file. If the worker was abandoned, every recorded path is deleted with QFile::remove and the worker goes idle. Otherwise photoImported goes out for each entry in order.

I see three gaps. First, deleting by path is wrong after a lazy unmount. ShareTarget's held folder handle still reaches the share, but the path leads to the empty mount point, so the delete either misses or lands somewhere else. Second, nothing checks that the order's folder still leads where it did when the run started. A link re-pointed at another order would let us write into that order. Third, when one entry loses its place mid-photo (share gone, missing share, a folder that can't be made because the share vanished), the other entries of that photo are reported as successes even though the photo is not whole.

To fix this I am replacing the local struct with an EntryOutcome declared in the header. It holds a placeLost flag and a shared_ptr to the entry's ShareTarget. processEntry takes the whole outcome and sets placeLost on each path that means "the place went": the share no longer holding the target, the new task.folder.stillResolves() check (using task.folder.problem() as the message), a failed makeTargetFolder when the share isn't still there, and a ShareTarget outcome of ShareGone. Keeping the ShareTarget alive past processEntry is the point. Removal can then go through ShareTarget::takeBack(), which works through the held folder rather than the path. I prefer that over carrying a path plus an outcome kind and re-deciding in the worker, because ShareTarget already knows whether the copy took another file's place.

One static helper, takeBackUnreported, covers both cases: abandonment, and any entry with placeLost. Every entry whose takeBack() returns true becomes a failure. Its message is the lost entry's error, or empty when abandoned. The rule that matters is that a copy which replaced an existing file, or found identical bytes already there, stays. The old file is gone and the service may list that name, so removing it would empty a listed name. Only copies that took nobody's place go. Entries already Uploaded, or damaged ones, have no target and are left alone.

I also want the manager to get each copy's size without another stat of the folder. So a new copyPlaced signal goes out just before photoImported, using target->placedSize(), only for successful entries and only when the size is non-negative and the entry is not a size tag. That limits it to the full-size copy and videos. Since ShareTarget is only forward-declared in the header, the header needs memory, and the source file needs algorithm for find_if. ShareTarget itself has to gain takeBack, placedSize, the held-folder member and a stat through the handle. That work sits in its own file.

The tests should pin down several cases on a mount-root fixture. A re-pointed order-folder link must fail with a "moved"-style error and leave the folder empty. A given-up photo must have its new copy removed. A given-up copy that was already there, or that replaced a confirmed file, must be kept. The existing share-gone and order-folder-gone rows must still behave as before.